The simulator's face window tells the user almost nothing about what just happened. Pause shows only in the title bar, so it is easy to miss, especially in full screen. Changing the zoom gives no feedback. There is also no way to get an image of the face as it is shown for screenshots. I want a short text shown over the face that fades out by itself after actions like zooming, and a lasting "Paused" note while the handheld is paused. I also want a way to get the face as a picture in device pixels at the current zoom, without any overlay on it or black border around it.

Right now ShowPaused only sets the window title. paintEvent fills the background, then the face rectangle in white, then draws each visible element's pixmap straight onto the device pixels. It undoes the device ratio with a scale, and the corner comes from FaceOrigin. Everything is inline in paintEvent, and it only draws elements whose DrawnRect meets event->rect(). Nothing is drawn over the face, and nothing can draw the face anywhere else.

For the overlay I'm using a separate message object that the window owns. Its callback, MessageChanged, repaints the rectangle it was last drawn in and then the one it now takes. This keeps updates small. It also means a message that shrinks or fades away leaves nothing behind, which repainting only the new rectangle would. The message is placed against WindowRect of the whole face at the current zoom. paintEvent draws it after the face, and only when its place meets the event rect. ShowPaused also sets a lasting "Paused", or clears it with an empty string. The view's zoom action can then show a fading "Zoom Nx" or "Zoom to fit" through ShowMessage.

For the picture, I'm moving the element drawing out into PaintFace, which takes the painter, an origin, and an area. A null area means draw everything, because an offscreen image has no event rect. The function changes the painter's transform, so it needs save and restore; otherwise the message painted afterwards in paintEvent would come out at the wrong scale. FacePicture makes an RGB32 image of FaceSizeAt(zoom × ratio) filled white. It sets the device pixel ratio so that deviceTransform().m11() gives the same ratio as on screen, which keeps the pixmaps copied pixel for pixel. It paints at origin zero, then sets the ratio back to 1 so callers get plain device pixels. The message is left out on purpose, so screenshots never capture the overlay. Full screen's black is left out because only the face area is rendered.

Tests should check the following. FacePicture's size matches the zoom times the ratio. It contains no message pixels while one is showing. Pausing shows "Paused", and unpausing clears it. A message that changes or disappears repaints its old area. It is also worth checking that the paint path still skips elements outside the event rect but draws them all when the area is null.